The library's secondary windows, Find and Library folders, open wherever the window manager decides, so they land somewhere different each time and often far from the main window. They should open centred over the main window and stay fully on its screen. Find should also reopen where the user last left it, so the layout the user set up is kept.

This file already has centreOnScreen, which centres a window on the available area of a screen. Nothing here places a window relative to another window, though, so the library windows get whatever spot the window manager picks. I want a pure helper that returns the top-left corner of a frame of a given outer size centred on another frame. On each axis it is clamped into the available area, and it snaps to the area's start when the frame is larger than the area. Keeping it pure lets a test compute the expected position and compare it with window->pos(). A QWidget wrapper then takes the screen of `over`, falling back to the primary screen and bailing out if there is none. It adds over's frame margins to the window's size, since the window isn't shown yet and has no frame of its own, and it moves the window.

The helper's declaration has to go in its header. FindWindow needs a showOver that reuses the geometry Find had when it was last closed, recorded on non-spontaneous hide. The Library folders window probably needs the same call. A test should open both windows, compare their positions against the helper, check that each one lies inside the available area, and check that Find comes back where it was left even after the main window moves.